When a clip is opened in place of the one on air, a card output briefly goes black between the two clips. The outputs should keep showing the last picture until the new file's first frame is shown. A fresh open should also not carry over the previous clip's frame time or loop-pass state.

Today `Open` resets `Present_.currentTime`, the loop shift and length, and the read times. It does not reset the present frame time or the reader's record of which streams are finished in a loop pass. Until the new file yields a frame, `GetFrameForOutput` reports `ssStateStopped` whenever there is no file or the decoder isn't ready. A card takes that as stopped and blanks.

I'll add an `Opening_` flag. `Open` sets it when given a non-empty path. `FailOpen` clears it, so a failed attempt doesn't leave outputs holding forever. The output path clears it once a first frame is shown, and while it is set it reports paused for a period instead of stopped. In `Open` I'll also zero `Present_.frameTime` and `LoopStreamsDone_`. Anchoring now uses `frameTime`, and a stale value would start the play at the old clip's time. The loop bits would likewise wrap a pass early.

Tests should cover three things. An empty or null path leaves `Opening_` at 0. A failing open returns to stopped. A reopen starts from frame time zero with no loop streams marked done.